When someone sends a new client request, the save can stall while another workstation's bulk work holds the request table. During that stall the window gives no sign that anything is happening, and Send stays enabled, so the person may think it hung or click again. The send should show plainly that it is waiting, and Send should be unavailable until the save returns.

Right now TB_ExpeditionClick checks the red-X marks and then calls saveRequest() directly. If that returns false it bails out. Otherwise it goes on to appendScratch, confirmSaved and the role-dependent steps. saveRequest can block waiting for the request table's lock, up to the wait limit, and the window looks frozen while it does. The wait runs on the GUI thread and processes no events, so a second click can't actually get through. Even so, the person gets no feedback, and Send looks clickable.

I'll use a small RAII guard scoped tightly around saveRequest() alone. On entry it remembers whether FileSendItem was enabled, disables it, sets a wait override cursor, and puts "Sending the request..." in StatusBar1. Because no event loop runs during the wait, it has to repaint explicitly or the message never appears. On exit it undoes all of that in reverse order, restoring the earlier enabled state rather than forcing it on. A destructor fits better than manual resets because saveRequest may return early or throw. I keep the result in a local and close the scope before confirmSaved, so dialogs and later steps run with the normal cursor and a clear status bar. Disabling copy and assignment on the guard prevents a double restore of the cursor. A test should check that the cursor, message and Send state all come back after a save that fails on a lock.